Both printing paths can only take a job's page images from an unpacked folder on disk, as files "img/1.bmp" … "img/<pageCount>.bmp". We want them to print a job from wherever its files actually are, without unpacking first. A page whose bytes cannot be read in full should fail the whole job rather than produce a partial printout. Both paths are the QPrinter one and the WinAPI one.

Right now ImageQPrinter::ExeImagePrint, WriteDocument and WinApiPrinter::printDoc all take a jobFolder QString. They hand it to PageImageReader, which builds page paths, and the log messages quote that folder. That ties every consumer to a directory. I'll give each entry point an overload that takes a shared_ptr to a const PrintJobFiles source. The old folder overloads stay and just wrap the folder with PrintJobFiles::InFolder, so existing callers keep working. PrintWithWinApi builds its source with PrintJobFiles::Of(job). I'm using a shared_ptr because the reader's threads read from the source while the printer runs, so they need joint ownership. The log text switches to files->where(). The reader now works on bytes instead of paths, so expectedBytes reads a BMP header through readHead and measures other pictures whole.

Reading from an arbitrary source adds a failure mode: a page that can't be read whole. After the loop both paths check reader.failed(). WinApi aborts the document. The QPrinter path calls m_printer->abort() if it has already painted any page, so no half-done job gets printed. The PDF/PostScript writer path and PageImageReader itself still need a look. Tests should cover four cases: the folder overload prints as before, a readable non-folder source prints, a truncated page makes both paths return false, and no pages reach the printer after an abort.